The test helper that runs the built program can only take a timeout, so tests cannot check how the program behaves when it runs out of room to write. A file size limit cannot be set on the child, and nothing can be done while the child is still running, such as watching the trajectory file grow. Tests need both so they can pin down the full-disk and short-write handling, where the file must keep only whole lines.

Right now run_program forks and sets up stdin, stdout and stderr through files in a TempDir. It applies the env map with setenv or unsetenv and then calls execl. The parent polls waitpid every 2 ms and sends SIGKILL once the elapsed time passes timeout_s. To reproduce a full disk I want RLIMIT_FSIZE set in the child between the env setup and execl. I also ignore SIGXFSZ there, because the default action kills the process, and the write must fail with EFBIG so the program's new write_line path is exercised. An ignored disposition survives exec, so this works. I don't want to add one more positional parameter, so I group the timeout, the size limit and a poll callback into a RunOptions struct. Its defaults (20 s, no limit, no callback) keep calls that leave the options out working the same as before. Any caller that currently passes timeout_s positionally has to switch to the struct, and those call sites still need a look.

The callback runs once per poll iteration in the parent, before the sleep and only while the timeout has not fired. Tests can use it to watch the output file while the child runs. A limit of 0 means no setrlimit call at all. Tests should check three things under a small limit: the exit status is 1, there is one stderr message, and the trajectory file ends on a whole line.